The table that maps a skin archive format version to its extra block size exists twice: once in the archive reader and once in the archive builder. The copies can drift apart, so the packer could write archives the reader rejects or misreads. One shared definition is wanted.

Right now the mapping lives in two places. TSkinReader::ExtraBlockSize is a public static on the reader, declared in the header with a comment saying it returns -1 for unknown versions. ExtraBlockSize also sits in an anonymous namespace in the file that has BuildSkinArchive. Both switch on 20000, 30000, 40000 and 50000, returning 0, 256, 80 and 48, and both return -1 otherwise. IndexArchive treats a negative result as an older skin and sends OlderSkinMessage. BuildSkinArchive throws ESkinPackError with "unknown archive version". Adding a version to one copy but not the other would break round-tripping.

I'll move the function into a free SkinArchiveExtraBlockSize in skin/data/SkinArchiveFormat.h and include that header in both files. I'll delete the static from TSkinReader and its declaration. Other callers of TSkinReader::ExtraBlockSize probably exist and still need checking. A test should pin all four values and -1 for an unknown version. It should also check that a built archive of each version indexes cleanly.